The MIN_SPEC text can only be read inside the minimum-spec check. That check also logs errors, shows a message and may start installers. I want to find out what a MIN_SPEC asks for without any of those side effects. Then the reading itself can be tested and reused, and it still accepts and rejects exactly the same texts.

Today CheckMinSpec parses the JSON, reads WIN_VER and the DOTNET_FX and VC_REDIST members, and turns WIN_VER into a version index through ParseVersionIndex. All of that is folded into one `usable` flag. When the text fails, it logs "json 파싱 오류", shows a timed message and returns false. When it passes, it goes on to compare Windows versions and install .NET or VC redist. Nobody can ask "what does this spec require?" without logging, showing messages or installing. I'll split out a pure ParseMinSpec that fills a plain MinSpec value and logs nothing. CheckMinSpec then calls it and keeps its log, message and refusal behaviour.

Some defaults need care. windowsVersion is -1 when WIN_VER is absent, so the check tests `>= 0` instead of the old `present` flag. dotNetEnabled is true when ENABLED is absent, but vcRedistEnabled needs an explicit "true". I'll parse into a local and only move it into the caller's spec on success, so a failure leaves that spec untouched. Tests should cover these cases:
- a text that is not JSON
- a member that is not a string
- a bad WIN_VER
- the two ENABLED defaults
- empty version and URL strings when they are absent